The A4 page benchmark only measures linear symbologies. It reads pages of 10 to 18 linear symbols at 300 dpi with QR Code switched off, so there is no way to see what the new QR reading costs. We need two more measurements. The first is the same linear pages with QR Code enabled too, which shows the extra time and any false reports that enabling QR adds. The second is pages that mix QR symbols (modules of 3 to 6 pixels) with linear symbols, read with both enabled. Each should report read, missed and phantom counts as the current benchmark does.

The benchmark has one case today, BM_ReadA4Page. It picks one of eight linear pages from Pages() by state.range(0), wraps the pixels in a GREY8 ImageInfo, and enables symbologies 0 to 8 and 13. It sets dpi to 300 and maxResults to 100, reads the page in a loop, and compares the results with the placed symbols to tally read, missed and phantom. QR Code is never enabled, and no page holds a QR symbol, so the new QR locator and decoder are never timed. That leaves two questions open: what turning QR on costs on pages that have no QR, and how well and how fast mixed pages read.

I'll move the body of BM_ReadA4Page into a helper, ReadPage, that takes the page and a QR flag. Three thin benchmark functions can then share it. Copying the body three times would let the options and the tallying drift apart between cases. Giving one function an extra range argument would muddle the benchmark names and the page index. The helper sets options.symbologies[SYMBOLOGY_QR] explicitly from the flag. I set it to 0 when the flag is off, not just leave it alone, so the linear-only case stays pinned even if the options struct's defaults change later. The linear symbologies, dpi, ROI and result capacity stay exactly as they are, so the old numbers stay comparable.

For mixed pages I need a second page set, QrPages(). It is built lazily and once, like Pages(), from fixtures::MakeMixedQrPage in the new QR fixtures header. I call it with seeds 1 to 8 at 300 dpi, six QR symbols and eight linear symbols, and a final argument of 3. I read that 3 as the smallest module size, which matches the 3-to-6 pixel range in the file comment, but I still need to check the fixture's signature. The placements go into p.placed, so Compare probably tallies QR and linear symbols the same way. I should check that the placed records carry what Compare matches on for matrix symbols, or QR reads will all count as phantoms.

For edge cases, each set has eight pages and each benchmark uses DenseRange(0, 7), so the indices stay in bounds. At three pixels a module the QR symbols sit near what the locator can resolve, and misses there are useful to see rather than something to hide. The same linear pages, now read with QR enabled, are where QR finder false positives would show, since any QR result on those pages is a phantom. The three benchmarks share the static page sets, so building the pages happens once and stays out of the timed loop.

I also update the file header comment to describe the new cases and include QrFixtures.h. The benchmark itself asserts nothing, so correctness belongs to the new QR tests. Those cover finder triples, frame computation, crop clipping at the image edges and whole mixed pages read through ReadBarcodes. Here the counters are what matter: phantoms should stay at zero on linear pages with QR enabled, and mixed pages should show all six QR symbols and all eight linear ones read.